The rename preview reads every folder from disk again, even when the list's load has just read those folders and nothing has changed since. On large folders this repeats slow work each time the preview is recomputed. It should reuse what the load already read for folders that are still unchanged.

Right now PreviewController's Job holds the paths, the inputs and an optional datesTaken pointer. Compute takes those three plus a RunControl. RenamePreview::Forecast then builds a Forecaster whose DiskModel starts empty, so every folder gets read fresh. The load keeps its FolderListings in the pair list until the first run takes them, so previews before that run could borrow them. I'll add a listings pointer to Job, defaulting to null, and pass it through Compute into Forecast, where it is optional. DiskModel will read a lent listing in place of a folder it finds unchanged, and copy it only when it has to rename in it on paper.

Passing a pointer rather than moving the listings out matters, because TakeListings still has to hand them to the first run. The catch is lifetime. The listings must not change or be taken while a computation on the worker thread holds them. Probably the caller should set job.listings only while the pair list still has them, and I need to check how a run taking them interacts with a preview still in flight. The test's fake compute needs the extra parameter. A test should check that the pointer reaches compute unchanged, and that null still works.